When a caller sends WM_GETTEXT across processes, the window's owner should not take the caller's buffer size as the amount of memory to set aside. Today a caller that names an absurd size, such as 2^40 characters, can probably push the owner into a huge allocation, making it swell or die when it only needed a few bytes for a short caption. The owner should answer with just what its caption needs: the right character count and the caption itself. Its memory should stay flat and its window should be left as it was.

On the owner's side, a WM_GETTEXT that arrives over the wire probably gets a local buffer sized from wParam before the handler runs, and then ships that buffer back. wParam comes straight from the caller's frame. A caller that writes the frame itself, skipping any clamping the sending library might do, can name any size it likes, and the owner pays for it. I want the allocation tied to the caption. I will find the text's length first and take the smaller of that (plus room for the terminator) and what the caller named. Reading wParam only as an upper bound keeps the Win32 truncation meaning for a small buffer without trusting it for a large one. I still need to check how the reply payload is built, so that the answer carries the caption's characters and not the whole requested span.

The edge cases are a wParam of zero, a wParam smaller than the caption (truncate to wParam minus one plus the terminator, as Win32 does), and a value large enough that multiplying by the character width overflows. The clamp has to come before any multiplication.

The test goes through RawConnect and RawWrite so that nothing on the caller's side trims the size. It sends wParam = 1ull << 40 to a peer whose caption is "a short caption". It then reads with poll for up to ten seconds until the header plus 30 payload bytes arrive. It expects lParam 15 and payloadLen 30, which is the caption in UTF-16 without a terminator. One earlier kPeerDouble send warms the peer up before PeakResidentKiB is sampled, and the peak may grow by less than 8 MiB. The caption must read back unchanged. The memcpy of the header needs <cstring>.